The chart page has no way to measure between two points on the waveform, and it shows nothing to the right of the chart. The two cursor lines are drawn, but nowhere shows their times or the values under them. The button bar is also hard to read. The travel/speed pair and the voltage/current pair have no headings. The twelve break buttons sit loose, not grouped together. Operators want a read-out panel beside the chart that follows the cursors. It should have editable cursor times, work with the on-screen keyboard, clear along with the test data and show resistance units that fit the contact type. They also want labelled pairs ("机械", "线圈") and a framed block around the break buttons.

Today TChartPanel lays out two things side by side: PanBtnBar with a fixed width, and MyChart with stretch 1. The SeriesY1 and SeriesY2 series already draw the two cursor lines on top of every curve, but nothing interprets them. So I'll add a TCursorReadOut beside the chart on the right, in the same layout. I'll also add a TChartCursors object that ties the chart, the read-out and the keyboard together. The panel exposes both objects as public members, because the main window needs them. It has to add the read-out's time edits (EdtT1, EdtT2) to its soft-keyboard and event-filter list. It also calls ArrangeResistanceUnits from ArrangeResultColumns and Clear from ClearTestData.

I won't leave TChartCursors to Qt parent ownership. It watches the chart, the read-out and the application's keys, so it has to be destroyed before those. That is why the panel now needs an explicit destructor that deletes Cursors first. The read-out's layout depends on the chart height, so I'll hook it into the existing resize filter on MyChart next to ArrangeButtons.

For the bar, I'll add two heading labels, lbldg and lblxq, with a fixed width of barWidth_ and centred, bottom-aligned text. ArrangeButtons places them at lane rows 14 and 21. Behind the break buttons I'll add a sunken styled QFrame, PanEntry, running from the top down to gChanSB[12]->y() + 20. PanEntry is created before the buttons so it stays behind them. These are declared as forward-declared pointers (QFrame, TChartCursors, TCursorReadOut) to keep the header light.

The test should pin the layout down. Each heading's bottom must be above the top of its pair. It must not overlap the figure labels, the C4 button, the speed button or the current button. PanEntry's height must equal the C4 button's y plus 20, and it must contain every break button.